On a Cairo canvas backed by a raster surface, filled polygons do not always match the pixels the raster canvas sets. They can also be slow or wrong when points lie far outside the visible area, because Cairo cannot hold such coordinates, or when the polygon has many crossing edges. The Cairo canvas should fill exactly the raster canvas's pixels. It should do so quickly, with a cost that follows what is visible. Printers should keep drawing polygon fills as paths.

Right now TCairoCanvas::Polygon fills a solid brush by building a path through pixel centres, offset by 0.5, and filling it with CAIRO_FILL_RULE_EVEN_ODD. That leaves the result to Cairo's rasteriser, which only approximates the raster canvas. Huge coordinates also overflow Cairo's fixed-point range, and Cairo has to follow every edge across every row. Lines and borders already get around this by emitting the raster canvas's own pixels as rectangles inside the clip, so polygon fills should work the same way. When the device is not a printer and ClipBox gives bounds, I start a new path and use the span walker from the shared graphics helpers, graphics_detail::ForEachPolygonSpan. I pass it the floored and ceiled clip box, add one rectangle per span (y, xFrom, xTo), and fill. Printers and surfaces without bounds keep the old even-odd path. The header comment needs updating to match.

The test should draw random polygons on both canvases with a clear pen and compare pixels. It should cover far INT32 points and rounds with hundreds of points that make many crossing edges. It should require zero differing pixels.